The test double service allows calls to "Authorize" and "Ping" before authorization. It hard-codes the ping method name as a literal string, separately from the RPC framing code that defines it. If the framing's name for ping changes, the double will start rejecting pings on authorization-required scenarios. The exemption should follow the framing definition.

In DoubleService::CallMethod, when the scenario has require_authorize() set and the session is not yet authorised_, every method except "Authorize" and "Ping" throws RpcLogicalError("Not authorized.", kNotAuthorised). The "Ping" literal duplicates knowledge that belongs to the RPC framing layer. The framing header exposes kRpcPingMethod, so I'll include CommunicationObsolete/RpcFraming.h and compare against that constant. The check then stays in step with whatever the real channel sends as a ping.

I'm leaving "Authorize" as a literal. It is an ordinary service method, not part of framing, and I don't know of a shared constant for it. Behaviour stays the same as long as kRpcPingMethod still equals "Ping". I still need to confirm its exact value and type, and that it compares cleanly with method->name().

A test should cover a double whose scenario requires authorization. A ping sent before Authorize must succeed, and any other method must still fail with kNotAuthorised.